With a long reminder list, every small change, such as adding, deleting or moving one entry or reloading a file that differs by a row, refills the whole list control. Each fill takes noticeable time, seconds under Wine, and the scroll position and view are lost. The window should update only the rows that changed. Saving should also not copy a long list when no edit is in progress.

Right now RefreshList hands the whole book_.List(kind) to SetItems whenever a page's list exists. That resets the content and adds every row again. The book is getting a per-list change log, with ChangesSince(kind, version) returning the ordered inserts, erases and moves, or nullopt when the list was loaded anew or the log no longer reaches back far enough. I keep the version each control last showed in shownVersions_, indexed by Index(kind). When there is a shown version and the log covers it, I replay each change through InsertItem, DeleteItem and MoveItem and then clear the selection, so the control ends up with no row selected, as it does after SetItems. If there is no shown version (the list was never filled) or the changes are unknown, I fall back to SetItems. As a cheap guard I also refill whenever the control's Count() differs from the book's size after replaying. Either way I record the book's current Version afterward. A list control not built yet still returns early. The shown version should probably be reset when a control is rebuilt, and that needs a look.

SaveList currently always writes LinesToSave, which is probably a copy. I only need that when EditInProgress says an entry is out for editing. Otherwise I write List(kind) directly. Tests should check that a replayed sequence leaves the control equal to the book, and that a Replace or a log overflow leads to a full refill.